A shape layer whose box reaches far past the picture is kept only as the part the display can show. GetLayerAtPos tests points only against that kept image, so the layer is not found over the rest of its own box, as it would be if kept whole. After a move brings part of that box onto the picture, hit testing must still follow the whole box and report the right layer at both the old and new points.

Right now cmdGetLayerAtPos walks the layers from last to first and checks the point against the display state's x, y, width and height. For a cut shape those describe only the clipped image, while the shape's real box is in anchoredX, anchoredY, requestedWidth and requestedHeight. So a point inside the box but outside the kept image misses the layer. The test for whether a layer is cut already sits inside RedrawCutShape. I'll pull it out into IsCutShape, declared in the header, and have RedrawCutShape call it. Then the hit test can widen the rectangle to the union of image and box. That only makes sense when the transform is the identity, since an untransformed box is exactly where the shape lies. I'll leave transformed layers on the old check. IsCutShape also needs a null check on the display state.

In the existing far-off test I'll pick a point that the move brings onto the picture, chosen by which edge the move covers. Before the translate, the point shifted back by dx and dy should hit layer 1. After the move, that old point should hit nothing, and the new point should hit layer 1.